The photo download walk gives up on a photo at its first failure. A dropped connection, a time-out, a body cut short, or a 503 or 429 from a busy service all leave a photo missing, even when trying again a moment later would succeed. The walk also always runs four transfers at once and ignores a service that asks it to wait. It should retry passing faults with growing, jittered waits, and respect the Retry-After a host sends. It should ease off when the service struggles and let the user choose how many transfers run in parallel. Each outcome should record how many attempts it took, and lasting faults should still fail at once.

Today the walk opens a fixed pool of `kLanes` transfers, four of them, in `ParallelHttpClient`. In `startTransfers` it keeps all but one lane spare until a photo has been written, so a folder that takes no file costs one request. When a transfer ends, `received` marks the photo finished at once. On failure it calls `SetFailure`, and a `FolderFailed` outcome stops everything after it. Nothing separates a reset connection from a 404, and nothing reads what the answer said beyond its body. The loop then waits in `http_.wait(handOver())`. That wait is bounded only by the hand-over time of the steps, so there is nowhere a delayed retry could hook in.

The cause is that a finished transfer and a finished photo are the same thing. I want to split them. A photo keeps its attempt count, a `retryAt` time, the host it goes to, and the round of pacing it started in. A failed attempt sets `transfer` back to 0 and, when attempts remain, leaves the photo pending. The retry decision itself belongs to the net layer (`decideRetry`). It takes the failure kind, the answer's status and Retry-After, the attempt number and a jitter draw, and returns whether to retry, how long to wait, whether to slow down, and whether to hold the host. The walk only acts on that result. A retry discards the half-received `DownloadedBody` so the next attempt starts clean.

For parallelism I can't just bump the lane count. A service answering 429 or 503 should see fewer requests in flight. So the client gets `settings.parallel` lanes, at least 1, and a `RequestPacer` decides how many of them may be used. Slowing down is keyed to the round the failed attempt started in, so a burst of failures from the same round probably shrinks the limit once, not once per failure. A host held by Retry-After keeps all its photos back until it is free, not just the one that was refused. I keep the first-photo rule, now phrased as at most one in flight until `written_`, compared against `pacer_.atOnce()` afterwards.

Waiting is the delicate part. The loop must wake for mail from the steps, for a finished transfer, and for the earliest due retry. That due time is the later of the photo's own `retryAt` and its host's free time. If a retry is already due, it only needs a free place, so I wait as before. Otherwise I wait the shorter of the two times. For tests the walk takes an injectable clock. When that clock is not real and nothing is in flight, nothing else can happen first, so I advance it straight to the retry instead of blocking. If `http_.start` throws, the photo still ends with its attempt count recorded. A final failure appends the decision's reason to the outcome's reason, and only an exhausted `FolderFailed` ends the walk.

Other pieces have to follow. The client's completion callback must pass along an `HttpAnswerInfo` carrying the status, Retry-After, content type and Last-Modified. `HttpError` needs a failure kind. `DownloadedBody::checkReceived` takes the content type so a web page is refused as a photo, and a separate `keepModificationTime` keeps the file's modification time. `PlannedPhoto` and the outcome need their new fields. `WalkSettings` needs the parallel count, the retry policy and the clock. The meter gains counts for retries waiting, the current parallel limit and the most reached.

Tests should run on a virtual clock shared with the test server, so back-off waits cost nothing. They should cover several cases. A passing fault followed by success ends with the file written and the attempt count recorded. A lasting fault such as a 404 or a wrong content type fails after one attempt. A Retry-After delays the whole host. Running out of retries fails with the reason attached. No `.part` file is left behind. An empty folder still costs a single request.